The test file's formatting has drifted from the project's formatter style. Its Qt includes are out of alphabetical order, and a range-for over drop events is wrapped differently than the formatter would wrap it. The file should be reformatted to match the style, so formatter checks pass and later diffs stay clean.

In the include block, QMimeData and QUrl sit right after QDropEvent, ahead of QHeaderView. A sorted block would put QMimeData after QHeaderView and QUrl after QTest. The loop in DropActionTest's shouldTakeADropOnlyAsACopyOrALink iterates over enter, move and drop. Its braced initializer list is split across two lines and aligned under the opening brace. The formatter, probably with a wider column limit, breaks after the colon instead and keeps the whole list on one continuation line. The other file being touched gets the same kind of rewrap, so this is likely a project-wide reformat.

I only reorder and rewrap. No tokens change, so behaviour stays the same: the loop still checks isAccepted against taken and, when taken, checks dropAction for each event. No new test is needed. The existing DropActionTest cases should still build and pass, and rerunning the formatter should leave the file unchanged.